Counting a folder with `--vcs git` fails with "git could not be run" when no git program is on PATH. It should work without the git executable and still count the repository's files. Users shouldn't need git installed just to have the tool honour a repository.

Right now the git mode shells out to the git program. When PATH points at a nonexistent folder, the run exits with code 2 and prints "git could not be run", and the test `MissingGitIsAnError` pins that failure down as intended behaviour. I want the repository read directly, not through a child process, so the answer no longer depends on what PATH holds. The neighbouring diff tests now expect `.ignore` files and `.gitignore` to apply to a revision as they do to a folder, with a tracked file kept whatever `.gitignore` says. That suggests the ignore handling is probably being brought in-process too, though it still needs a look.

The test should replace the error check with a positive one. It sets PATH to a nonexistent `no-such-bin`, runs `CountedFiles` with `--vcs git` on `repo`, and restores PATH before asserting. The same four files should come back that a normal run yields, printed on failure so a mismatch is readable.